In the screensaver settings dialog, the gamma slider does not work across its intended range of -100 to 100. Negative positions are lost, so the slider and its percentage label cannot show or set values below the middle. The slider should cover the full range, starting at the stored gamma, with the label showing 0% at the far left, 100% at the centre and 200% at the far right.

FillSettingsDialog sets the gamma trackbar's range with TBM_SETRANGE and MAKELPARAM(static_cast<WORD>(-100), 100). The message packs both ends into the unsigned halves of lParam, so the low end arrives as a large positive number, not -100, and the minimum ends up above the maximum. The volume slider uses 0 to 100, so it is not affected. The fix is to send TBM_SETRANGEMIN with -100 and TBM_SETRANGEMAX with 100 as separate messages, because each takes a plain signed lParam. Only the second one redraws. Both still come before TBM_SETPOS, so the stored gamma is placed within the correct range. I'll add a comment next to them explaining why TBM_SETRANGE isn't used, so nobody puts it back.

While I'm here, WM_INITDIALOG calls app.SetSettingsDialog(dialog), but the handle it stores is never read. I'm removing that setter and its member from ScreensaverApp, so the call has to go too. A window test should move the slider to -100, 0 and 100, send WM_HSCROLL with TB_ENDTRACK, and check that the kGammaValue label reads "0%", "100%" and "200%". That pins down both ends of the range and the label mapping.